The sources don't follow one consistent layout. Some short function bodies and loop bodies sit on one line with their header, others are split. Several long statements are wrapped at awkward points, and a few lines run past the column width used elsewhere. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting whenever someone touches a file.

I want the main form, the platform control code and the tests brought into one uniform layout across the project. The layout should be one the formatter reproduces exactly, so the code stays stable from now on. Behaviour must not change at all.

The main form file currently mixes styles. Accessors like OuterWidth and OuterHeight, and handlers like MIQuitClick, HintToStatus and A16kHzClick, are written as one-line functions. Loops such as the ApplySlotSettings loop in FormCreate, the SendByte and buffer-swap loops in FormClose, and the Popup loop in Menus put their body on the header line. Other places already split bodies across lines. The long Label constructions for s.Size and s.Time overrun the width that the surrounding lines respect. The wrapping of the Group caption concatenations in ShowSlotCaptions and the initializer lists in LockUi and UnlockUi breaks at points the formatter would not choose. The same habits show up in the Control destructor, in NotifyChanged, and in the Timer test.

The cause is not a bug but drift. Code has been written by hand, or formatted under different settings, so the formatter and the existing text disagree. I want one pass that makes the whole tree match the formatter's output. That way later edits produce diffs about content only.

I'm not hand-tuning each spot. I'll let the formatter decide everything, even where its choice looks slightly odd. The chained handler assignment in WireHandlers is an example: it now breaks before B8kHz.OnClick instead of before the lambda. That is only whitespace. The assignments still chain right to left, and all four controls still end up with the same A16kHzClick lambda. Accepting the tool's output beats fighting it, because any manual tweak would just be undone on the next run.

Some rules come out of this. Function bodies always go on their own lines, and loop bodies without braces go on the following line. Short if statements, however, stay on one line: "if (OnClosed) OnClosed();", "if (hooks_.DrawSlotWave) ...", and the size check in the timer lambda are all left alone. That tells me the settings treat ifs and loops differently, and I shouldn't "fix" the ifs by hand to match the loops. The guard in FormClose keeps its shape too. Only the inner for loop over the stop codes 0x21, 0x22, 0xA7 and 0x24 gets its body moved down. The nesting under the if is unchanged, so the same four bytes are sent only when the port is open and SendByte is set.

Edge cases are limited to keeping meaning intact. Nothing may move in or out of a loop or condition. String literals such as "Vel.: ", "Čas: " and the padded "     Test      " must keep their exact spacing, since they are caption text. The Czech character has to survive in its current encoding. The caption concatenations must keep the same operand order so the group titles read identically. In the timer test, the duration_cast expression is only rewrapped, so the recorded millisecond values and the expected 750, 1500, 2250 sequence stay as they are.

For verification, the existing test suite should pass untouched, since no logic changes. I'll confirm that running the formatter again over the files yields no further changes, which is the real property worth pinning. Other files in the project probably need the same treatment so the tree is uniformly formatted. I still need to look through them rather than assume they already conform.